The helper for building a simple 2-byte-per-pixel image format for tests is a static member of the scripted pipeline test double. Other test fixtures, such as the lens fixture, need the same format without going through the pipeline fake. Make it a shared test utility so every fixture builds plane formats the same way.

At the moment ScriptedPipeline::plane fills in an ImageFormat with width and height, the same values as the active area, pixels as width times height, bpp 2, and size as pixels times 2. This viewer-app fixture calls it for the Depth and Ir formats in both the live setup and the playback setup, always at 320 by 240. Nothing about it depends on the pipeline, so keeping it on the fake ties unrelated fixtures to ScriptedPipeline. I will move it to a free function in the qor::test namespace, declared in lens_fixture.h, and delete the static member's declaration and definition so only one copy exists.

This fixture then includes lens_fixture.h and calls qor::test::planeFormat in its four call sites. I need to check for any other callers of ScriptedPipeline::plane, because they will no longer compile. The function body should stay as it is, with the same sizes and the same bpp. The existing viewer tests that depend on these 320 by 240 formats should pass without changes, and that confirms nothing moved.